The time-box fields carry opaque names (Time1h, Time1m, Time2h, Time2m) that say nothing about which box is the start or end of the range, or hour versus minute. Readers of the range-reading and export code have to guess. Rename them so their meaning is plain, with no change in behaviour.

readTimeRange reads the hour and minute texts of the start boxes and then of the end boxes through readBoxes. On failure it returns an empty range plus a notATime message built from the same two texts and the word "start" or "end". All of this is keyed on the TimeBoxes fields Time1h, Time1m, Time2h and Time2m, where "1" and "2" only hint at start and end. Once the struct's fields become fromHour, fromMinute, toHour and toMinute, this function has to follow. I am doing a plain rename rather than adding accessors or keeping aliases, because the struct is just four QStrings and nothing else should hang on it.

The logic stays as it is. From is still checked before to, and each message still quotes the texts of the pair it failed on. The other users move together with it: CsvExporter's file-name check and the name it builds, and PlotCursor's Press fields and its zoom callback parameters. A test should show that a bad From pair yields the "start" message with those texts, and a bad To pair yields "end".